Several tests find the shipped makefile template and golden files through the VORNKIT_TEST_DATA environment variable. When a test binary is run by hand without that variable, the tests fail or crash. They should find these files on their own, however they are launched.

Today the wizard test setup reads VORNKIT_TEST_DATA, throws a runtime_error if it is missing, and passes BuildLines a path that climbs out of tests/data with "/../../data". Other helpers are worse. ShippedTemplate, InstallTemplate and GoldenPath pass getenv straight into std::string, so an unset variable means constructing from a null pointer and probably a crash. The root problem is that the source tree's location is runtime configuration even though it is known at build time. I want a compile-time VK_SOURCE_DIR string literal so each path becomes plain literal concatenation: VK_SOURCE_DIR "/data" for the wizard, "/data/makefile" for the template, and "/tests/data/dialogs/..." for the golden file. It also removes the awkward "../.." hops.

Defining VK_SOURCE_DIR is outside this file and probably belongs in the test target's build configuration. It must expand to a quoted string, or the concatenation will not compile. Every test executable that uses these helpers needs it, and any remaining VORNKIT_TEST_DATA readers still need a look. A good check is to run the affected test binaries directly, with VORNKIT_TEST_DATA unset, and confirm they find the template and the golden file.